The sampler's tree of shared noiseless execution is named two ways. Its parts and helpers speak of a "noiseless prefix", "segments" and "checkpoints", while the comments and the plan description already call it a tree of explored "stretches". For example, `describe(ShotPlan)` prints "tree=N stretches" from a field named `tree_segments`. The mismatch makes the code harder to read and to talk about, especially since the structure branches at draws and is not a prefix. I want the vocabulary made consistent around "noiseless run tree" and "stretches" throughout the sampler, with no change in behaviour.

At present `plan_call` decides whether to grow the tree by comparing natural-noise shots seen against `tree_sized_for_`. It then calls `build_noiseless_prefix` with two budgets. The first is the main stretch budget, `seen / kShotsPerTreeSegment` capped at `kMaxPrefixSegments`. The second is the tail budget, `seen / kShotsPerTailSegment` capped at `kMaxPrefixSegments / 4`. `kTreeFullShots` is the larger of the two products where each budget hits its cap. The plan records `tree_->segments.size()` into `tree_segments`, and `describe` prints that count as "stretches". The code already thinks in stretches; the names lag behind.

I'm doing this as a rename, not a wrapper or alias. Keeping `NoiselessPrefix` around with a new name beside it would leave two vocabularies alive. So the builder becomes `build_noiseless_run_tree` and the type becomes `NoiselessRunTree`, whose `stretches` hold `snapshots` rather than `checkpoints`. The constants become `kMaxRunTreeStretches` and `kShotsPerTreeStretch`, and the plan field becomes `tree_stretches`. `kShotsPerTailSegment` keeps its name. It counts shots per tail stretch, so its name is slightly inconsistent, but I'll leave it alone to keep the change narrow. The values must not move: the shot count per tree stretch stays 32, the tail count stays 256, and the tail cap stays a quarter of the main cap. That way `kTreeFullShots` and both budget computations are unchanged in meaning.

Other pieces have to follow. The header declaring `ShotPlan` and `CompiledSampler` must include the new builder header and hold a `std::unique_ptr<NoiselessRunTree>`. The constants header comment must point at the renamed header. The tree test must move and use the new names. That includes the renamed per-snapshot `hidden_draws` member, which I'll describe as draws that stay open rather than "deferred". Anything else that reads `tree_segments`, such as Python bindings or logging, probably needs a look too.

The existing tree tests should pin this down: sharing classification, a snapshot count of at least 4, and a reset's hidden draw leaving a non-empty `hidden_draws`. They should pass unchanged in substance. The `describe` output text should stay byte-identical, so anything that matches on "stretches for … shots" still works.